Reading results re-derives the results' curve from the assay state for every read-off, and `use_result_curve` writes the chosen model into Model_Param as it does so. The standards, control sera and samples should all be read from a single curve, made once from the state without changing it. The test of samples read in parts should follow this.

Right now the parallel-samples test calls `use_selected_fit(*s)` to make the chosen logit-log coefficients current in the state. Then `sample_read_off(*s)` pulls the curve back out of that state. The read-offs are moving to a curve value built once by `make_curve_in_force(state)`, which changes nothing in the state, and `sample_read_off` now takes a `Curve_In_Force` instead of the state. So the test has to build the `Curve_Outcome` first and assert that `curve.curve` is present in place of the old boolean. It then passes `*curve.curve` to `sample_read_off`.

The test keeps its purpose: samples read in parts must match what one thread produces. That comparison is unchanged. It only asks the curve to exist before the loop, and it reuses the same curve for every part count. This also checks that handing one shared curve to the workers gives the same result as reading with a single thread. The test sets Dilution_Factor and Sample_Number after making the curve. That ordering seems harmless because the curve probably depends only on the fit fields, but I should confirm that.